The library's lookups have changed. A lookup of a name beyond ASCII now waits for the runtime only the first time that name is looked up in a run, and a lookup whose answer never comes no longer costs the link. The tests still treat a repeated lookup of "Straße" as a call that waits. They use it to settle pending writes and to stand for a call a silent runtime makes the library wait on, so those tests no longer check what they claim. The tests that build very large runtime payloads should also run faster.

Today `Settle()` calls `Lib().FindTag("Straße")` and expects a tag back. The runtime matches that non-ASCII name, and its answer comes after this client's earlier writes, so the call returns only once the library holds their changes. Under the new rule only the first lookup of a name waits. From the second `Settle()` onward the call would return at once from what the library already knows and settle nothing. The test of a silent runtime has the same flaw. It uses that same lookup as the one call that costs a wait, then expects one hook end and `IsLinkLost()` equal to 1. A lookup left unanswered now leaves the link up, so that test would fail, or would pass for the wrong reason.

For `Settle()` I make each call look up a name the library has never seen, built from "ß" and a counter that rises on every call. Every lookup is then a first lookup, and a first lookup waits for the runtime's answer. I can no longer assert that a tag comes back, because the runtime probably lacks these names, so I drop the `EXPECT_NE` and rely only on the wait. A counter is simpler than clearing the library's memory of names between calls, and it stays correct however often a test settles. For the silent-runtime test I switch to `TagAdvise(t1, 7, 1)` and expect 0, since an advise still waits for the runtime's answer and a missing answer still breaks the link. The bound below 4500 ms, the single hook end and the lost link stay as they are.

Separately, the bounded-input test builds strings of more than 60 MB: 1120 rows of 60000 characters, then 1200 messages of the same size. I reserve the whole size up front so the builds do not keep reallocating. `SetSnapshot` counts line ends on the first of these strings, and I change it to a `find` loop, which probably scans faster than `std::count` over a string this large. The count it produces does not change.

These tests should still show that settling really waits, which holds as long as every settle uses a fresh name. The silent-runtime case should cost exactly one wait and then drop the link. The behaviour of the large payloads should not change.